The command-line stress tool trusts every worker blindly: a run reports clean unless a worker throws or a timing check fails, so a wrong result goes unnoticed. Results should be checked against known answers when the user asks for verification on a run, in both the normal and the per-core modes. There should also be a way to prove the fault detection works. A self-test run should inject faults, print a matrix of what was caught to standard output, and exit non-zero if any fault slipped through. Like a normal run, it needs a writable fixed drive for its peripherals part.

Today `RunStress` parses the options and goes straight to either `RunPerCoreStress` or `Run`. Neither one tells the workers whether to check their results, so a worker with a checking path, such as the heat load's running sum or the cache mix checksum, never uses it from the command line. The window app is getting a persisted menu toggle that calls `SetResultChecking`, plus a self-test menu item. The command line needs the same two things, driven by options: `o.verify` and `o.selfTest`.

I'll call `SetResultChecking(o.verify)` in both `Run` and `RunPerCoreStress`. It goes after the option and disk preconditions and before `PrepareExtraTests`, so the flag is set before any worker is created. Setting it in each entry point, not once in `RunStress`, keeps each path self-contained. The self-test gets its own function, `RunSelfTestMatrix`. It is dispatched first inside the existing try block, so an `EnvironmentError` from it still becomes a one-line failure. The function first requires `AnyWritableFixedDrive`, because the peripherals part writes to a drive just as a run does. I give it its own failure message rather than `kNoDisksReason`, since that text probably speaks of disk tests chosen for a run. Then it runs `RunSelfTest` and prints each line of the matrix to stdout, flushing at the end. It returns Clean only when `AllCaught()`, otherwise Fault. That matches the updated exit-code table, where a missed fault counts as a fault.

Edge cases: the self-test ignores `o.verify` and `o.perCore`, and I assume `RunSelfTest` handles checking on its own; that still needs a look. Tests should cover several things. With no writable fixed drive, the self-test should exit with the usage/environment code and print no matrix. When every fault is caught, it should exit 0 with the matrix on stdout. A run with verify on should report a wrong result as Fault, and with verify off the workers should take their unchecked paths.